The random-call fuzzer drives the library through the C face, but it only ever writes EPS documents. PDF, SVG and PNG output never see random call sequences. PNG is drawn with whatever page framing and resolution happen to be the defaults. The text pool is plain ASCII, so non-ASCII UTF-8 and malformed bytes are never exercised.

The run mode should accept an output extension, an optional sheet-or-crop choice and an optional PNG resolution. There should also be a way to generate scripts whose arguments all stay in sensible ranges, so that renderings in different formats can be compared by pixels.

Today `main` accepts exactly two shapes. `generate SEED COUNT SCRIPT` writes random documents. `run SCRIPT PREFIX` replays a script, and the open call in `run_call` builds the path with a hard-coded ".eps" suffix. So every document the fuzzer produces is EPS, and the other writers are never fed random sequences.

I want the other formats to get the same treatment. The simplest way is a file-scope `g_extension`, defaulting to "eps", that the snprintf in `kOpen` uses in place of the literal. Choosing the extension through the path seems to match how the library picks its output format, though I should confirm that. I'll extend `run` to take up to three optional arguments: the extension, then "sheet" or anything else for cropped pages, then a DPI. The crop flag goes straight to `plume_crop_pages` and the resolution to `plume_raster_dpi`. Both are set before the script is read, so they apply to every document. The argc check becomes 4 through 7. Leaving out the extra arguments keeps today's EPS behaviour, so existing invocations keep working.

Comparing formats by pixels raises a problem. The generator deliberately mixes in far values from `kFar`, along with NaN and infinities. I expect Ghostscript and cairo lose precision on far points in different ways, so those documents can't be compared pixel for pixel. I could filter scripts afterwards, but it's simpler to generate clean ones. I'll add a `generate-near` mode that sets `g_near`. `value` will then return `within(lo, hi)` straight away. `small` will then skip its one-in-fifty huge integer.

The coordinate, height and angle helpers all go through `value`, so they follow the flag automatically. `finite_coordinate` already uses `within`. Both generate modes share the same seeding, so a seed selects the same RNG stream in either mode. The scripts still differ, because near mode makes fewer draws from that stream.

The text pool gains two entries. One is valid UTF-8 with Latin-1 letters and a degree sign. The other has bytes that are not UTF-8 plus a euro sign, which is outside Latin-1. The string with the degree sign needs a split literal, because a hex escape followed directly by "C" would swallow it.

The rest has to follow. The header comment and the usage message must describe the new modes. The same scripts also go through the Fortran face in random_calls.f90, and probably that program needs the same extension and option handling so both faces keep writing identical documents. random_calls.sh probably needs new loops too: run near scripts in each format and compare them by pixels. It's also worth checking that the default 150 DPI stated in the header matches what the library actually uses.

For tests, the driver script should pin down a few things. A PDF, SVG or PNG run writes files with the given extension, and every one renders. Near documents rendered through EPS and through the other formats agree within a pixel tolerance. The C and Fortran runs still write byte-identical documents in each format. Separately, the new texts must come out as Latin-1 glyphs or question marks without breaking rendering. Also, "sheet" versus the default crop should visibly change the PNG size.